Text in the application's dialogs gets cut off. The forms were laid out for Helvetica at a fixed pixel size, but on a modern system they render with whatever default font and DPI the platform gives. Labels and buttons then overflow their fixed geometry. The main window, configuration and firewall dialogs should show every label and button text in full, with the fonts the packages install, at 96 dpi.

Today the style file only supplies EstiloTalvora's custom arrow icons. Nothing sets the application font, so the forms inherit the platform default family and point size. Those forms ask for "adobe-helvetica" and fixed widget sizes, probably from an older X11 design. At 96 dpi a point-sized default font comes out larger than the design assumed, and text spills past widget bounds. I'll add a free function, called from both main() entry points right after setStyle. It maps adobe-helvetica to metric-compatible families (Nimbus Sans, Liberation Sans, Helvetica, Arial) and sets a 12‑pixel application font, so sizes don't depend on the screen's DPI. Widgets that set their own point-sized font need the same treatment. A second helper converts their point size to pixels at 75/72, touching only widgets with WA_SetFont and a positive point size.

The form-dump helper in the tests has to print pixel-sized fonts too, because pointSize becomes -1 once a pixel size is set. A test should build each dialog after preparing fonts and check that every label's text fits its widget. For empty status labels, that means each status markup, with word wrap accounted for. Every button's text plus its margins should fit as well.